Opening the program is slower than it needs to be because the "Графики" window is built up front, even though many sessions never open it. Every activation of the window also redraws all of its charts and rebuilds the whole optimisation log table, although only one tab is visible at a time. I want the charts window made only when "Графики" is first chosen, and its code to live in a separate module found beside the program and loaded at that first use. Within the window, only the visible tab should be drawn. The log of a run made before the window exists must still appear in it.

Right now the main window holds a `TCharts_form*`, and the tests set it up in advance through `setChartsWindow`. In this file the fixture's `SetUp` builds the form and hands it to `main`, so the form exists before any run. When the form activates, it redraws all three canvases and then calls `refreshLog`. That function clears a `QTableWidget` and creates a `QTableWidgetItem` for every cell, setting each cell's colour by hand.

There are two costs. The charts code is a hard dependency of the main window and is built whether or not it is used. Activation also pays for every tab when only the current one is shown. I could simply create `TCharts_form` lazily inside `TMain`, but that would still tie the main window to the charts headers and to the charts code. Instead, `TMain` will keep a plain `QWidget*` and get the window through a `LateWindows` interface, which has `createChartsWindow` and `setOptimisationLog`. The concrete implementation wraps `TCharts_form` and lives in a module that is loaded from a directory. The forward declaration of `TCharts_form` then disappears from the main header. `setChartsWindow` is replaced by a `chartsWindow()` getter that returns nullptr until the first showing.

Inside the form, the log becomes a `QTableView` backed by a model, so colours come from `Qt::ForegroundRole` and no items are rebuilt. Each tab gets a stale flag. `FormActivate` marks all tabs stale and draws only the current one. `refreshPictures` marks the picture tabs stale, and `setOptimisationLog` marks the log tab stale. Each of these refreshes immediately only if its tab is the current one, and switching tabs draws whatever is stale.

Several edge cases need care. An optimisation that finishes before the window exists must still deliver its log when the window is created, so the main window probably has to keep the last log and pass it on at creation. When the module is missing, loading should throw `CommandError` rather than crash. The tests link their own copy of the implementation, so the loaded instance has to be a distinct object. Row hiding for "только перемещения" has to keep working on the view.

For tests in this file, the fixture no longer builds the form. After "Оптимизация" the charts window should still be null, and triggering `N20` should create a `TCharts_form` that already carries one log entry with four freed workers. The log grid counts rows only after switching to tab 3, since the log is built when its tab is shown. After a plain calculation it should show zero rows. A separate test should load the module from `VELKO_MODULE_DIR` and check that it differs from `lateWindows()` and makes a widget named "Charts_form". It should also check that `/nonexistent` throws. The form's own tests switch to reading through `model()`, and they check that a tab that has not been visited stays undrawn until it is shown.